The sound-server connection code does not match the project's formatting style. Several statements, such as the calls that wait for an operation or for the context to become ready, create the context and subscribe to server events, are wrapped by hand in ways the formatter would lay out differently. This probably means anyone who runs the formatter while touching the backend picks up unrelated rewrapping, which buries the real edits. I want this code to be exactly what the formatter produces, with no change in behaviour, so that later work on the backend reviews cleanly.

Right now `awaitOperation` stores the result of `awaitAnswer` in a statement broken after the `=` sign, with the whole lambda on the next line. In `connect`, the `pa_context_new_with_proplist` call is also broken after the assignment. The readiness wait passes a lambda whose two-line condition is aligned by hand inside the call. The `pa_context_subscribe` call breaks after the opening parenthesis and puts the context and the mask on lines of their own, with the two `nullptr` arguments sharing the last line. None of this is wrong, but it is not what the formatter produces. Sibling backend files have the same kind of drift, so one pass over all of them is needed.

The likely cause is that this code was wrapped by hand before the formatter's rules were settled, or it was not run through the formatter afterwards. I will take the formatter's output as it is. The alternatives the code suggests are keeping the hand wrapping with formatting switched off around these blocks, or rewrapping only the lines I happen to touch. Both leave the file in a state the formatter will fight later. For the multi-line lambda, the formatter opens the body on its own lines after `awaitAnswer([this] {`. That also reads better than the hand-aligned `||`.

The edge case to watch is accidental semantic change. Only whitespace and line breaks may move. The lambda still returns true once `pa_operation_get_state` leaves `PA_OPERATION_RUNNING`. The context wait still ends on a bad state or `PA_CONTEXT_READY`. The subscribe mask is still server, source and sink, and `pa_operation_cancel` still runs when no answer comes. I will check each token against the current text. The other backend files get the same reformatting, which rewraps `deliver`, the device-info lookups and the header's template declaration and reorders two includes. Those files also carry real work in the same round: recorded data is now taken in bytes rather than whole frames, because the server may split a frame across fragments. The connection message also learns to say "channel" in the singular. Those belong in their own files, not here.

For testing, the behaviour of this file must not change, so the existing backend tests should be run and should still pass. What should be checked is that running the formatter over the file leaves it unchanged.